Short single-statement loops are split inconsistently across the MIDI parsing and rendering code: some loops put their body on a separate line without braces, while other short statements stay on one line. Put these unbraced single-statement loop bodies on the same line as their header so the style is uniform, with no change in behaviour.

In the MIDI parser, BigEndian, the channel-message branch of ReadTrack and the final seconds pass in TMidiSong::Parse each have a short for loop with a one-statement body, unbraced, on the next line. The same pattern appears in the renderer's Fill, BusiestBlock and Render. Elsewhere, single-line forms like "if (...) Plugin.Dispatch(...)" are already used, so the split loops stand out. I am joining each header and body onto one line. Adding braces would also make things uniform, but it goes the other way from the one-line style the code already uses. This is purely whitespace. Loop bounds, the shift-and-or in BigEndian, the Size-driven DataByte reads and the SecondsAt assignment all stay exactly as they are.

The one case needing care is in Render. There the loop sits under "if (!replacing)", so joining it must keep the fill nested under that condition. No new test is needed. Existing parse and render tests should pass unchanged, since tokens and control flow are identical. Other files probably deserve a look for the same pattern.